The 2D plot and contour plot windows forget where they were: every session opens them at a default place and size, while the surface and polar windows come back where the user left them. Their position and size should be kept across sessions like the other chart windows, stored in the settings file under the sections "fmPlot2D" and "fmContourPlot". This keeps every plot window consistent and saves users from rearranging windows each time.

The Settings struct keeps the main window's Left/Top under "Calc" and a WindowPlacement for the surface and polar windows. LoadSettings calls RestorePlacement and SaveSettings calls SavePlacement for those two windows, but nothing does this for the 2D and contour plot windows, so their geometry is never stored. The simplest fix follows the existing pattern. I add section-name constants kPlot2DSection and kContourPlotSection, add plot2D and contourPlot WindowPlacement members, and call the same restore and save helpers for them. I don't need a new format because the existing helpers already write Left, Top, Width and Height.

Order matters, since the close test checks the exact file text. I write the two new sections after "Calc" and before "fmSurface", and update the SaveSettings doc comment to list them. The expected text in the close test needs both new sections with the default placement of 0, 0, 640, 480. The round-trip test should set distinct values, including a negative left, and check that all four fields come back for each window. The plot windows themselves still need to receive these placements, probably through the ChartWindow constructor the way the surface and polar windows already do. I still need to check that separately.